Quitting while a pass is sending its notification ends the program at once when the mail server accepts the connection and never answers, and an end-to-end test covers that. There is no such check for the encrypted settings. The server might agree to STARTTLS and then go quiet, or say nothing once an implicit-TLS connection opens. In those cases the pass waits inside the TLS handshake instead. I want quitting to end the program just as quickly there, with no file half moved, and the end-to-end tests to prove it for both security modes.

The end-to-end test QuitDuringAPassWaitingOnASilentMailServerEndsWithinTwoSeconds does a lot of setup. It starts a virtual display and a window manager, opens a TcpTestServer that accepts and then only waits for the client to leave, and writes the SMTP settings and one entry to the registry. It then clicks Run Tasks Now and waits until the server has accepted once. After that it quits and checks that the program ends promptly and that only the first file reached "out". Every wait it exercises is a wait for the server's greeting in plain SMTP. A stall in the TLS handshake is probably a different blocking point in the mail code, and nothing here shows that a quit cuts it short.

I don't want to copy that long body twice. I'll turn it into a function that takes the security mode: 0 for none, 1 for STARTTLS, 2 for TLS from the first byte. The test uses fixture helpers such as Add, FindWindow and ClickIn, so the natural home is a member of the EndToEnd fixture, declared in the fixture's header. The tests themselves live in an anonymous namespace, so I'll close that namespace, define e2e::EndToEnd::QuitDuringAStalledNotification outside it, and reopen it for the thin TEST_F wrappers. A value-parameterized test would also work, but it would mean reshaping the fixture. A loop over 1 and 2 with SCOPED_TRACE naming the mode keeps the old test name for mode 0 and still shows clearly which mode failed.

For mode 1 the server has to play enough SMTP to get the client into the handshake. It sends a 220 greeting, reads the EHLO, answers 250 with STARTTLS, reads the STARTTLS command, and replies 220 go ahead. Then it falls into the same loop of WaitClosed until done. For mode 2 it stalls straight away, because the client speaks TLS first. The registry gets SMTPSecurity as a REG_DWORD only when the mode is not zero, so mode 0 stays on the default it always had.

The main edge case is timing. The current test uses silent.Accepted() == 1 as its signal that the notification is waiting. Under STARTTLS that becomes true before the client has even sent EHLO, so a quit at that moment would test the greeting wait again, not the handshake. I'll have the server set an atomic stalling flag once its script is done and wait on that. Even then the client may not yet have entered the handshake read: it still has to send its ClientHello and block. So I'll sleep 300 ms after the flag before checking that one file is in "out" and quitting. That short pause makes it likely the quit really lands inside the stalled handshake and not just before it.

Each call runs the whole scenario from scratch: a new display, window manager, server, registry entries and program. The iterations share nothing, and the done flag releases the server thread at the end of each run. The tool checks at the top, for Xvfb, xdotool, openbox and xprop, run on every call. That is harmless.

What the tests should pin down is the same for all three modes. The notification has started and is stalled. One file has been moved before the quit. The program ends within the two seconds the test name promises. After the Yes no further file is begun, so "out" still holds exactly one entry. The mode-0 test should behave as it does today, only now it waits on the stalling flag plus the short pause instead of on the accept count.